The report window class and its header still go by the opaque name TForm11, as do TForm1, TDataModule7, TForm10, TForm2 and other classes. Those names say nothing about what the classes do. Give the report window and its siblings descriptive names, and keep the office report template tests building and passing against the renamed class.

The office report template tests build a TForm11 over the test office data, then set the report kind and id. One test turns on auto-print and checks out.pdf. The other shows the form and checks that the report renders in English. The class is being renamed to ReportWindow, and its header moves from report/TForm11.h to report/ReportWindow.h. The other numbered classes get renamed the same way, for example TForm1 to OrderMainWindow, TForm10 to FindDialog and TForm2 to MemoDialog. These tests name the class directly, so they would stop compiling if I left them alone.

I'm not adding a typedef or an alias header under the old name. That would keep the unclear name alive and defeat the point of the rename. So this file only needs the include and the two constructions updated. The member calls SetReportKind, SetReportId, SetAutoPrint and show keep their names, and I'm not touching them. The tests assert exactly what they asserted before, so a green run shows that the rename left report output unchanged. I still need to search for any remaining TForm11 references, including qobject_cast uses in other tests.